Pressing ] or [ to exaggerate or flatten heights leaves the camera exactly where it was. When zoomed in close at a low tilt, raising the heights can push the surface up through the camera, and the point looked at ends up floating above or sunk below the ground. The height keys should move the target with the surface and keep the camera above the ground, with the line of sight unchanged. Separately, fitting the view to a small box very far from the origin, such as a plateau a billion units up, loses precision and should still give a sensible camera.

In this file, fitted builds the box's eight corners in the turned camera frame with turnedCorners, using absolute coordinates. It then rotates the absolute centre, rotates a target back, and sets distance to depth minus the centre's turned z. For a box whose corners sit around 1e12 or higher, the corner coordinates dwarf the box's size and the closest distance. Subtracting them after rotation loses the size entirely, so the fitted distance and clip planes come out wrong. The fix is to express the corners relative to centreOf(bounds) before rotating. Then the depth the fit solves for is already the distance from the centre. The target becomes the centre plus a rotated-back offset whose z is 0, and distance is simply depth. Working about the centre keeps the arithmetic on small numbers no matter where the box lies, which is better than trying to rescale afterwards.

For the height keys, stepHeights currently changes the exaggeration and bounds but never touches the camera. I'm adding heightsScaled next to zoomedWithin. Since every height is multiplied by the ratio and the target sits on the surface, scaling targetY by the same ratio keeps the target on the new surface. Yaw and pitch stay as they are, so the direction of sight does not change. The camera may now be below or too close to the raised ground. So I step it out with zoomed(result, -1) until keepsClear holds for the new surface, using clearanceFor(room.bounds), the same clearance zoomedWithin respects. A hard cap of 400 steps keeps the loop finite even if clearance is somehow never reached, for example against an extreme box. Backing out along the line of sight seems better than lifting the camera, because lifting would change the direction.

Elsewhere, stepHeights has to compute the ratio of the new factor to the old one before it replaces user.heights. It then calls heightsScaled with the freshly rebuilt bounds and terrainModel.surface. Its comment in the header should drop "Leaves the camera where it is".

The tests should cover a far-off box in the fit-in-any-window test, and a degenerate point box at distances up to 3e38. For that point box, the fit should keep at least closestDistance and a near plane in front of the target. For height scaling, I'll start zoomed in fully at the lowest pitch over a plateau, a slope and a hill, and use ratios above and below one. The target should stay on the scaled surface and the camera above it, with the direction kept.